Several record windows each build their own labels and buttons through small private helpers. The list setup dialog has its own button and label helpers, the reply view has another plain-text label helper, and the replies view sets a bold font by hand. These copies can drift apart. One window then treats user text as markup, or lets Enter trigger a button that isn't the default, while another window does not. I want one shared way to make a plain-text label, optionally bold, and a button that Enter won't press unless it is the default. Every window should then behave the same.

In the list setup dialog, FrmListsGeneral, an anonymous namespace holds two widget helpers alongside `itemData`. The first, `button`, makes a QPushButton and turns off autoDefault. The second, `label`, makes a QLabel with Qt::PlainText format, because list titles and names are the user's own text, and can make the font bold. The constructor uses them for Label1 through Label7 and for all of the Cmnd*, CmdSeq and Command1 buttons. FrmReplyShow has its own `plainLabel`, which does the same thing without the bold option. FrmRepliesView builds Label4 with a plain `new QLabel` and then bolds the font in three lines. The same idea is written three ways.

The problem is duplication, not a wrong result. The plain-text rule and the "Enter should not fire a non-default button" rule belong to the windows as a whole. When they are copied per file, a new window can easily miss them. FrmRepliesView's Label4 already shows this: it never sets PlainText, so its behaviour depends on Qt guessing the format. The text there is the fixed string "Replies", so nothing changes in practice, but the inconsistency is real.

The windowlook header already collects shared look-and-feel helpers such as MakeFixedDialog and FixSize in the `recordwindows` namespace, so the shared versions belong there. I'll add three functions. PlainLabel takes text, a parent and an optional bold flag that defaults to false. Button has the same signature. SetBold pulls the bolding code out so both can use it. I'll give Button a bold flag too, for symmetry, even though no caller here uses it yet. The header only needs forward declarations of QLabel and QPushButton plus <QString>. The .cpp includes the full headers.

I could have kept the local helpers and only renamed them, but that keeps the drift risk. I could also have made the helpers static members of some base dialog, but these windows derive from both QDialog and QWidget. Free functions in the existing namespace fit the file's current style. The FrmListsGeneral source probably reaches the namespace already, since it calls PaintBackground and LightBlue unqualified. Its includes still need a look to confirm it sees windowlook.h. The `itemData` helper stays in the anonymous namespace because it is specific to this dialog.

There are a few edge cases. Label1's bold flag has to carry across unchanged. Buttons that are created and then disabled, such as CmndEdit and CmndDelete, keep that order. Mnemonics like "E&xit" still work on buttons, because PlainText affects only QLabel. Label4 in FrmRepliesView also picks up PlainText, which is harmless for a fixed string. FrmReplyShow loses its anonymous namespace and calls the shared PlainLabel through its existing `using namespace recordwindows`. I should check whether other windows define similar local helpers and could move over too, and whether any of them now clash with the new names.

A test should build a PlainLabel holding markup-like text such as "<b>x</b>" and check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check that the bold flag sets font().bold() and that the default leaves it unset. For Button, it should check that autoDefault() is false and that bold applies the same way. At the dialog level, opening FrmListsGeneral and checking that Label1 is bold and that CmndEdit starts disabled would catch a mistake in the conversion.